When a picture cannot be drawn or cannot be written beside the model, that failure is carried as a string. An empty string stands for "no problem", so a failure with an empty message cannot be told from success. The wanted outcome is that absence and failure are distinct. The picture-write failure should also reach the user as the same input/output error it started as, so it is not flattened to text and rethrown.

Today WriteModelPicture checks request.Error.empty() to pick between the reported message and "nothing drawn". It checks request.WriteError.empty() and then throws a new EInOutError built from that text. So "no error" and "an error whose message is empty" look the same, and the companion failure from WriteWholeFileWithCompanion loses its type along the way. I make Error an optional string and WriteError an optional EInOutError. WriteWholeFileWithCompanion then returns an EInOutError built from the caught exception's message, or nothing when the companion was written or none was given. The picture path can then use value_or("nothing drawn") and rethrow *request.WriteError as it is.

IsDrawn becomes !Error && !Svg.empty(). The picture request's header needs optional and the errors header. Callers that fill WriteError must store the returned optional. Other code that compared the write result to "" needs a look; the document Problem() call site and its tests probably change the same way. Tests should check that a successful companion write yields nothing, and that a failed one carries the exact "Cannot write file" message.